Several source files each define a file-local constant with the same name, `READER`, for their diagnostic label. These names clash when the sources are compiled together in one translation unit. The particle-system component should compile cleanly alongside the other readers, and its diagnostics should stay the same.

Today `ParticleSystemComponent::read` passes a file-local `READER` constant, holding u"game::ParticleSystemComponent::read", to `bang::lookup` as the context label. The component, skeleton, billboard, mesh, `Object3D` and `Rectangle` readers each define a constant with that exact name in an anonymous namespace. Each is fine on its own. If the files are ever merged into one translation unit, probably through a unity-style build, the definitions collide and the build fails.

I rename the constant to `PARTICLE_SYSTEM_COMPONENT_READER`, following the same class-based scheme used in the sibling files. I could have inlined the string at each call site, but the named constant keeps one source for the label and matches the others. A function-local static inside `read` would also avoid the clash, but it would break the shared pattern. The string value stays the same, so log output does not change. The longer name pushes the `bang::lookup` call past the line width, so I wrap it. A test should check that the merged build compiles and that lookup failures still report u"game::ParticleSystemComponent::read".